Several file-format tests are skipped on platforms where a test cannot read a file that the library holds open exclusively. Among them are the FPT append test, the NTX build and split tests, the page writer tests, the DBT layout tests, the DBF append test and the memo pack test. On those platforms the on-disk layout checks never run. They should run everywhere and read the bytes while the handle is still open.

Right now WritesAppendAndNeverReuse opens w.fpt with kbdfopenx in mode 4. It then calls ReadWholeFile on the same path while the handle is still open. Where a file held exclusively cannot be read by another opener, that read fails, so the test guards itself with CanReadFilesHeldExclusively and skips with kHeldExclusively. The test also closes the file, appends 300 'G' bytes, reopens, and checks that the next block lands at 13 and that the file size comes out to 13*64+9. It is exactly the kind of layout check I want running on every platform.

Rather than close and reopen around each read, I am OR-ing the test helper's share mode, ModeForTestReads(), into the open mode wherever a test inspects the file while it is open. Closing and reopening would change what the tests exercise, and the helper keeps the intent explicit. Here that means both kbdfopenx calls, because the second open is also followed by ReadWholeFile. The same approach applies to the NTX, DBT, DBF, page writer and memo pack tests. Their helpers, such as CreateOpen and OpenMemo, need a way to pass the extra mode. The existing assertions on block numbers and file size stay as they are. I should check that the extra bit does not change the library's append behaviour.